The encrypt peak-memory figure is printed as a RATIO line, yet it reads the other way (above 1 is worse) and has no bare side to pair with. When it cannot be measured it comes out as -1, which passes for a number. It should be printed as an informational figure, and a failed measurement should stop the run loudly.

Today the header declares ReportRatio beside ReportInfo. ReportRatio appends to a separate list of extra ratios, and the pairing reporter prints that list after the paired RATIO lines. Its only caller is the encrypt peak-RSS bench, and it sends -1 whenever pipe, fork, EncryptFile or the /proc/self/status read fails. A reader of the RATIO lines takes that for a real ratio. It is also the wrong kind of figure: it is a memory growth over the file length, not raw time over our time. So I drop ReportRatio, its declaration and the extra-ratios list, and point the header comment at ReportInfo for figures that are not a time pair.

The bench now formats its text into an INFO line. Each failure path ends the run. The parent calls Die. The child writes the reason to stderr and leaves by _exit, so no abort happens and none of the parent's handlers run. To share Die, it moves out of bench_instances.h into its own header. Other callers of ReportRatio still need a check, because the build should break on any left over. A test should check two things: a failed measurement yields no RATIO line at all, and the figure appears only as INFO.